Several genre engines build their data files the same way: a PASSWORD table, then a keyed detail table with its version row. Each engine carries its own copy of that code, wrapped in its own transaction handling, and one engine's SafeDB adds PASSWORD with no transaction at all. The table-creation rules should live in one shared place, so every genre creates these tables identically and atomically.

Today this engine's data-file setup opens a CHrbVersionManageRecordSet, takes the DAO connection, and defines a local inTransaction lambda. Inside it, the engine creates PASSWORD with a single Text field, LoginPassword, when that table is missing. In a second transaction it creates kListTable from kListFields, adds a primary index over ID and SeqNo, then makes the version table and adds the version record. The golf engine repeats this almost word for word for kCourceTable. Another engine's SafeDB creates PASSWORD through a plain CHrbDaoRecordSet, with no transaction. CHrbGenreRecordSet has its own protected InTransaction doing the same begin, rollback and commit. So the same logic exists in at least three places, and one of them behaves differently.

I'm moving InTransaction onto CHrbVersionManageRecordSet and adding CreatePasswordTable and CreateDetailTable(name, fields, key) there. Each returns true when the table exists afterwards. CHrbGenreRecordSet then loses its copy, keeps its explanatory comment at the call site, and probably derives from the version set, which is worth checking. The engines shrink to two calls and drop their Connection.h include. The SafeDB engine switches to the version set and so gains a transaction around PASSWORD.

Edge cases to keep exact: the table-exists check returns true without writing anything. CloseTable runs even after a failed create. The version row is written inside the same transaction as the table, so a failure rolls both back. Tests should pin that an existing table is left untouched, that a mid-way failure leaves no partial table or version row, and that the result with no connection is false.